The heating-circuit tests don't match the project's formatter. Running it over the file rewrites a lot of it. Several `Section` calls are packed onto one line. Trailing comments are padded out to hand-picked columns. The fault cases wrap at arbitrary points. The path map has extra spacing. Any later edit to the file then drags in unrelated whitespace churn, and reviews get noisy.

The tests should read exactly as the formatter would leave them. The checks, values and case order must stay the same, so the tests pass as before.

The file is a set of tests for the heating-circuit sums: the textbook radiator, two risers with six radiators worked path by path, warnings that name their section, and a table of faults. Its content is fine. Its layout was set by hand. The two `EXPECT_NEAR` lines carry trailing comments pushed far out to a shared column. The six-radiator tree lists two or three `Section(...)` calls per line. The path map pads its first column with extra spaces. The expected warnings vector breaks after the opening brace. The fault cases split each brace-initialised `Case` wherever it happened to fit. None of this is what the formatter produces, so the file drifts every time someone formats it.

I'll take the formatter's output rather than tidy the file by hand. Hand alignment is the cause of the drift in the first place. Matching the tool means the next person who saves the file sees no whitespace noise.

The header with `CircuitSection` and `CircuitFigures` shows the same thing. Its member comments were also aligned by hand and are being realigned to the formatter's columns. The `CircuitFault` enum's `Run` comment spacing is also being evened out. So this is the same pass applied across files, not a one-off taste change. The duct-run window is changing at the same time, but that is separate work, and nothing in this test file depends on it.

The formatter's choices are fine to accept even where they look different from before. A `Case` whose braced initialiser doesn't fit on one line gets one field per line. The two short cases, "no flow, no load, no follower" and "an inner diameter of 0", fit whole and are joined onto a single line each. Each `Section` in the riser tree gets its own line, which also makes it easier to see the parent named in each section's second argument. The expected warnings vector now opens its first pair on the declaration line and aligns the second under it. The trailing comments on `EXPECT_NEAR` collapse to the formatter's usual gap.

The edge cases are about not changing meaning. The order of `sections` must stay exactly as it is. The tests index into results by position: `sums.figures[1]`, `indexRun` equal to `{0}`, and the warnings at sections 2 and 3. Reordering would break those silently. The case label "an unknown Från" contains a non-ASCII character, and the formatter must leave the string bytes untouched. Every number, including tolerances like `0.00005` and `1e-9`, must survive as written. I'll also check that comments such as "kg/s at 1000 kg/m3" and "m3/h" keep their text and only move.

No new test is needed, since behaviour doesn't change. The existing suite is the check: every test in this file, from `TheTextbookRadiator` through `Faults`, should pass with identical expectations. Running the formatter a second time over the result should change nothing, which shows the file is now stable under it. It's also worth a look at whether a formatting check runs in the build. If one does, this file should now pass it.